The collections view model still feeds its pagination directly and refreshes its thumbnail grid at once. That no longer matches the reworked refresh in the base child view model, where a refresh can arrive while a store query is still running. Collections should behave like products and locations do. Page records must not land on the wrong generation of pages, the item count must go through the base class, and thumbnails should be refreshed deferred rather than synchronously.

Today TViewModelCollections calls GetPagination().SetItemsCount in DoInitialize and GetPagination().AddNextPage in PopulateCollectionsData, and EndRefresh calls FGridThumbs->Refresh. The base TViewModelChild now keeps a running query with a page index and a pages generation. DoRefresh records a pending refresh instead of starting a second one, and LoadPage applies the stored item count to the pagination itself. Writing straight into the pagination bypasses all that. A page arriving from a query started under an older generation would append to pages that have since been reset. Setting the count directly would probably be overwritten by, or disagree with, the base class's own FItemsCount.

So I route both through the base class: SetItemsCount for the cached row count, and AddPageRecord for each page. AddPageRecord appends when no query is running, places the page at the running query's index when the generation still matches, and drops it otherwise. Switching EndRefresh to RefreshLater matches the products model, probably so the grid repaints after the refresh settles instead of in the middle of it. Collections defines no stale-row SQL, so it keeps the base default. A test should start a refresh, trigger a second one mid-query, and check that pagination ends with the pages for the current generation only.